When a line is inserted into an INI document whose file mixes line endings, a lone CR break next to a blank line ending in LF reads back on reload as a single CRLF. The blank line disappears. Inserted lines should survive a save and reload as separate lines.

InsertLine creates a TLine from Raw and gives it the document's default break, fBreak, before classifying it and updating the index. In a file with mixed line ends, fBreak can be a lone CR. If the line just before the insertion point ends in CR and the new line is empty with a break starting with LF, the two bytes are written as "\r\n". A reader treats that as one line end, so the blank line collapses. The same happens when the new line's CR break is followed by an existing empty line ending in LF. Rewriting the neighbouring lines would change content the user did not touch. Switching the new line's break to CRLF whenever it would fuse on either side is cheap and local.

Both neighbours need guarding: At greater than zero for the previous line, and At less than fLines.size() for the next. A CRLF break does not start with a lone LF after a CR, so it cannot itself fuse. The check should run before Classify so the stored break is final. A test should insert an empty line after a CR-terminated line, and a CR-terminated line before an empty LF line, then serialise, reparse and compare line counts.